Loading a `.lwo` visual for an object currently changes the global per-object texture-dictionary setting. When the object asks for no texture sharing, the setting is switched on for the load and then forced back to off. When it does not ask, the setting is forced off. Either way, a mode that the caller had turned on before creating the object is silently lost. The object's own request should apply only while its own model loads, and the caller's setting should be unchanged afterwards.

Today `LoadVisual` calls `Mesh_SetPerObjectDictionaries(d->noTextureSharing ? 1 : 0)` before `Mesh_Load` and unconditionally sets it to 0 after the level-of-detail loads. If something higher up has enabled per-object dictionaries on purpose, an object without `noTextureSharing` turns them off during its load, and every `.lwo` object leaves them off afterwards. I'll read the current value with `Mesh_GetPerObjectDictionaries` first. I'll only switch it on when the description asks for it, so an object that doesn't ask never forces it off. Then I'll restore the saved value after `LoadLods`, not writing 0. That also covers the LOD loads, which happen inside the same window. The `.lws` branch does not touch the setting here.

The test should run a `noTextureSharing` box with the prior setting at both 0 and 1. It should check that a visual is produced and that the setting afterwards equals the prior value, then reset to 0 for the following tests. I'll set `visualFlags = 1` so the mesh is loaded as a fresh copy rather than taken from the registry, because that is presumably where the dictionary mode actually matters.